In the analog panel, every edit, undo or profile change resets each input's level to "???" and blanks its meter, though nothing new was read from the module. The levels already read should stay shown until the module is actually read again, since that reading could be of another module.

Right now `AnalogPanel::showInputRows` does two jobs. It redraws the image's input numbers and limits, and for every row it also sets the level caption to kUnknownLevel and calls showUnknown on the meter. The image gets redrawn after edits, undo steps and profiles, so the levels are lost each time. That is wrong: only a fresh read of the module makes the old levels stale, because the new read might come from a different module.

I will move the level reset into its own `forgetLevels`, which loops over kAnalogRows. The variant interface gets a `moduleRead` hook that does nothing by default. `ConfigWindow::showImage` calls it only on the branch where the module memory and baseline are replaced. The analog variant overrides the hook to call `forgetLevels`. I prefer this to adding a flag parameter to `showInputRows`, because the reason for the reset belongs to the window, not the panel. The header comment for `showInputRows` also needs to stop mentioning "???". The test should capture the levels shown before an edit, check that none are "???", and confirm they are unchanged after the edit.